A tunnel that carries bulk data in both directions at once can stall for good. For example, one side streams tens of mebibytes while the other streams just as much back. Each connection's WebSocket is guarded by one mutex, and a send that blocks because the peer's window is full keeps that mutex. While it does, the forwarder that would drain incoming frames cannot run, so the server stops reading and the send never completes. Full-duplex transfers should keep flowing and arrive intact. Frames still must not interleave, and connections must not wait on each other.

Today both forwarders of a connection share one std::mutex. StreamSocketToWebSocketForwarder::readable takes it and calls WebSocket::sendFrames, which ends in a blocking sendBytes on the stream socket. WebSocketToStreamSocketForwarder::readable takes the same mutex to receive frames. The ping in timeout() and the close frame in shutdownWebSocket do the same. When the kernel send buffer is full, sendBytes waits for the peer with the mutex held. The receive side then can't pull data off the WebSocket, so the server's outbound buffer fills, the server stops reading, and neither side moves. The single lock gives us two guarantees, frames that don't interleave and a receive that never overlaps a send, but it also ties them to the waiting.

I'll split the one mutex into two locks held in a shared WebSocketLocks struct. The send lock covers a whole batch of frames (data, ping or close), so frames stay whole and in order. The io lock covers each individual system call that sends or receives. BasicSocketForwarder gets a sendFrames helper. Under the send lock it builds the masked frames into a member vector through a new WebSocketImpl::buildFrames. It then loops: under the io lock it calls a new non-blocking SocketImpl::sendBytesNoWait, which returns 0 on would-block. If nothing went out, it polls for SELECT_WRITE with only the send lock held. The poll uses the WebSocket's send timeout, or waits without limit when that timeout is not positive, and throws TimeoutException when it expires. WebSocketImpl::sendFrames is refactored to build through buildFrames too, so the framing code isn't duplicated.

Another option is to keep the single mutex and make the receive side avoid it. But receiving also touches WebSocketImpl's internal buffer, and receiving concurrently with a send is exactly what the comment forbids. A non-blocking flag on the whole socket would disturb the receive path. Sending the pre-built bytes in pieces keeps the blocking decision inside this one helper.

Some edge cases. A zero-length ping still builds one empty frame, and the loop sends it. If sendBytesNoWait returns 0 but everything is already sent, the loop must end without polling, which is why the continue condition checks sent == size. Socket errors other than would-block still throw through error(). shutdownWebSocket used WebSocket::shutdown(statusCode) before. Now it builds the two-byte big-endian status payload itself, sends it as FRAME_CLOSE through the helper, and then calls shutdownSend under the io lock. The receive path switches to the io lock only, which is enough because reads never hold the send lock. LocalPortForwarder has to create the new struct instead of a plain mutex, and the header comment on threading needs to describe the two locks and say that cleanupDispatcher is never called with either held.

The test that pins this down is the existing sixty-four mebibytes each way: the transfer must finish and the SHA-256 digests must match. It should also record exceptions from the sender and the receiver instead of dying or hanging. If the receiver fails, it shuts the socket down so the sender's wait ends, and both failure strings are expected to be empty.